A GB18030 file cut off partway through a character reads differently depending on whether anything follows it. A value on the last line loses its trailing partial bytes, but after a write adds a key, the same value reads with a replacement character. It should read the same in both cases.

Today decode builds a single QStringDecoder for the name and decodes the whole buffer in one call. When the input ends inside a multi-byte character, the converter holds those bytes back and waits for more input that never arrives. They then vanish from the result. The same bytes in the middle of a file come out as U+FFFD once a line break follows them. So an ini value on the last line changes when IniFile::write appends a key after it. I could flush the stateful decoder, but a simpler approach relies on the fact that a line break ends every character. I decode everything up to and including the last '\n' or '\r' as-is. I decode the tail with a '\n' appended and then chop that break. If there is no break, lastBreak is -1 and the whole input goes through the tail path.

The test should write "[配置]\r\n色调=12" followed by the truncated bytes \xe4 and '9'. It expects "12\ufffd9" before and after writing another key. The include paths also move under platform/.